Saving the company details on the system settings window is not all-or-nothing. When one value is rejected, for example a prefix too long for its column, the columns that fit are still written. The stored record ends up half-updated, and the user sees only a bare "failed" line. A failed save should leave the whole company record as it was. It should also report which field failed, the database's reason, and that the details were not saved.

Today SaveCompany runs one UPDATE per entry in kCompanyColumns. It collects the failMessage of each column whose execute returns -1 and carries on, so every column that fits is written. The existing test depends on that: it overflows LINE1 and PrefixDO, expects both failure texts, and expects LINE2 to hold its new value. The cause is that nothing groups the updates. I will open a DbTransaction before the loop, roll it back and return at the first failing column, and commit only at the end. A failed begin or commit is reported too. I am keeping the per-column UPDATE loop rather than rewriting it as one statement, because the per-column failMessage still names the field the user got wrong. The message becomes that text, then a blank line, then c->lastError(), then "The company details were not saved." A missing or disconnected connection and an already open transaction are refused up front, so a nested save cannot commit someone else's work.

The test has to change. It will overflow only DO_NUMBER_PREFIX after changing LINE2. It checks that exactly one message arrives, that the text starts with the prefix failure and ends with the not-saved sentence, and that the kind is Error. It then checks that LINE1 and LINE2 keep their earlier values and that the prefix does not hold the overflowing text. The old assertion that the dialog result is Accepted goes away. What the form does with the dialog after a failure still needs a look.